Path helpers are duplicated across the runtime. The log setup keeps its own "does this file exist" check, and the fatal-exit cleanup hand-rolls narrow-to-wide conversion. Path handling should use one shared set of helpers so it behaves the same everywhere and is easier to maintain.

In this file, setUp picks the log path by probing dir plus "zvt_nlog_" plus a number plus ".log" for i from 1 to kMaxLogNumber. It stops at the first name for which the file-local fileExistsW reports nothing there. That helper only checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The same kind of path logic also lives elsewhere: fatalExit widens the launcher temp directory name with its own MultiByteToWideChar calls on CP_ACP. I am moving these to the shared path utilities, probably declared in runtime/paths.h, so I drop the local helper and call the shared fileExists. I still need to check that this file reaches that declaration through its includes.

The shared fileExists must keep the same meaning for the probe loop. Any attributes at all, including a directory with a matching name, must count as present, or setUp could choose a name it cannot open. A test should pin down the numbering. With logs 1 through k present and k below kMaxLogNumber, setUp picks k+1. With none present, it picks 1. In fatalExit, the shared toWide replaces the inline conversion. The updated comment describes the name as text in the file functions' code page, which is worth keeping consistent with how the directory name was produced.